Starting the program takes too long before the main window first appears. Work that is not needed to paint the main window still runs first: the About window's contents, reading the test-page template, and a session-bus connection made to offer a global menu bar. The main window should appear sooner, with everything working the same once it is up. We also need a reliable way to exit right after the first paint, so start-up time can be measured.

Right now createProgramWindows builds TfmMain and shows it, then builds TfmAbout and TformMemo. runProgram sets the application name, turns off quit-on-last-window-closed, installs translations and sets up fonts and message boxes. I don't ask Qt to keep the menu bar in the window, so on desktops that offer a global menu Qt probably contacts the session bus before the first paint. The main menu should stay inside the main window everywhere anyway, so setting Qt::AA_DontUseNativeMenuBar next to the other application-wide settings removes that cost without adding any per-desktop branching. Other start-up work gets deferred elsewhere: the About window builds its contents on first show, and the test page is read when Button1Click first runs.

To measure this I want an opt-in hook on the main window that quits after its first paint, installed before show() so the paint cannot be missed. New tests need to confirm the About contents and the test-page template behave as before.